When the runner stops, a pending read in `timed_wait` keeps waiting or retrying even though the stop has already cancelled its call. A stop should end such a read at once, return nothing and retry nothing, so the loop can wind down promptly.

Today `timed_wait` loops: if elapsed time is under `REQUEST_STREAM_TOTAL_TIMEOUT` and the call is still active, it logs a retry when `extra_logs()` is on and continues. Otherwise it falls through to the `read.done()` checks and the last-wait handling. The condition evaluates `active()` inline, so nothing after it knows why the retry branch was skipped. When the runner stops, its stop cancels the call, so `active()` goes false. The read itself may not be marked done yet, because its worker may not have held the interpreter yet to report it. The code then treats this like a timeout or an unfinished read, and that keeps the stop waiting.

I'll compute `is_active` once and reuse it. Then, when the call is inactive and `loop.runner.is_stop` is true, I'll log at debug level and return an empty `nb::object()`. I check `is_active` together with `is_stop`, because a stop alone while the call is still active should keep the usual path. The callers of `timed_wait` probably already treat an empty object as "nothing read", but that needs a look.

A test should stop the runner while a read is pending and the worker has not finished. It should check that `timed_wait` returns an empty object promptly and does not retry.